When counting "3 Con", the stats and gan commands read every prize, the way the workbook does. A two-digit prize, such as the North's 7th or a Central or South station's 8th, then counts as 0xy. That puts 000 to 099 at the head of the tables and charts. Three-digit lô is usually counted only over the prizes drawn with three or more digits. Users want to choose between the two ways with `--prizes all|3-digit` on both commands, keeping today's behaviour as the default. The help text must explain the choice and the number of prizes counted in each case.

Today the usage text for stats ends at `[--format table|csv|json] [--chart FILE.svg]`, and gan's ends at `[--chart FILE.svg]`. Neither mentions which prizes a "3 Con" count reads, and no text explains why 000 to 099 crowd the top of a three-digit table. UsageOf builds each command's help by joining the synopsis with detail blocks. The full usage appends every detail block in turn. A new option therefore needs a place in both synopses and a detail paragraph that all three paths include.

The counting side is already being handled elsewhere. Region gains a count of prizes drawn with three digits or more: 23 for the North and 17 for each Central or South station. A Prizes enum chooses All or ThreeDigitsOrMore, and CountLo takes it as an argument. In this file I only need to make the option visible and explain it. I add `[--prizes all|3-digit]` to the end of the last synopsis line of kStats and kGan. I write one shared kPrizesDetails paragraph instead of two copies, because the meaning is the same for both commands. It should say that "all" is the default and matches the workbook. It should say that a two-digit prize counts as 0xy, and give the 23 and 17 figures so a user can check the counts. The stats return line grows long, so I split it across two lines. The full usage gets kPrizesDetails after kGanDetails and before kFormatDetails, which is the same order the per-command help uses.

The option parsing probably lives in another file. It needs a look there, to make sure the spellings "all" and "3-digit" match this text exactly and to see how a bad value is rejected. How "2 Con" counts treat the option also needs a look. The help text only frames the option in terms of "3 Con", and I should not claim more than that.

The counting tests already cover the cases that matter for the count. A two-digit prize is dropped whether its cell holds 45 as a number, and the three-digit 045 still counts. They also check that the day count is unchanged. A help test should check that "stats --help" and "gan --help" both show `--prizes all|3-digit` and the prizes paragraph, and that the full usage contains that paragraph exactly once.